The window builds every control of all three pages when it starts, though the pages stay hidden until a file is open. They should be built only when first needed. Dropping a file onto the already-shown window must still bring up every control of each page, with its frame.

Today the TForm1 constructor creates CharaPage, UnitPage and OtherPage on their tab sheets before session_.setPages and FormCreate run. The page accessors and the forwarding methods (disChara, decodeStock, commitDays and the rest) then dereference chara_, unit_ and other_ directly. I want the pages built on first use instead. Each accessor will build them on demand, and every forwarder will go through the accessors. updateFileState will also build the pages when a file is loaded, before PageControl1 becomes visible, so the frames never appear empty. I build all three at once and in a fixed order rather than each page on its own. Both the character and unit pages listen to the roster list, and the unit page calls into the character page. Any other code that reaches chara_ directly still needs a look.

The risky case is the usual start: the window is already on screen when the first file is dropped, so the controls are created late. In Qt, a child added to a parent that is already showing stays hidden unless something shows it. The test will show the empty window, drop one file, then click each tab in turn. It will check that the sheet and every named direct child are visible, and that the named counts are 32, 12 and 16.